Skins cannot declare a knob control: the factory has no class name for one, so a descriptor asking for "Framework.Knob" cannot produce a rotary knob. We need knobs available to skin authors like sliders and combo sliders, created from descriptors under that class name.

The factory's kControlClasses table maps class names such as "Framework.Slider" (111) and "Framework.Label" (114) to CreateControl instantiations with numeric ids. Nothing is registered for a knob, so creating "Framework.Knob" from a descriptor cannot give a knob. The knob control lives in its own header, which this file has to include. Then it gets an entry built with CreateControl<LKnob>. Id 112 is unused in the table and sits right after the slider, so I use that. I probably do not need a separate creation path, because the generic template already covers the other controls.

The knob's pointer is probably drawn as an overlay skin part, which is likely why LLook gains SetOverlayPart and LControl gains SetLookOverlayPart. Per the header comment, SetLookOverlayPart returns 1 when nothing changed, and the control is invalidated only when the changed look is the active one. Tests should check that AddPart with the "Framework.Knob" class name yields an LKnob through Create. The test app's keysDown list probably exists for modifier-key behaviour while dragging, and that still needs a look.